The echo_runner example sets the startup and readiness flags, but nothing serves the health-check port that an orchestrator probes. Its probes therefore get no answer. The example should serve that port itself, including in the default init-process mode, so that probing works out of the box.

Right now echo_runner sets HealthProbeRequestHandler::is_startup and is_ready to true and then calls runner.start(init_process). Those flags only matter if something answers HTTP on the health port, and this program never starts a server there. The port an orchestrator probes (8080 by default) stays dark. I want to start the server thread from the utils health header before start(). In init-process mode start() forks, and a thread started earlier stays in the init process. There it answers liveness and startup. Readiness is asked of the worker, which the library serves on port + 1, so I don't need a second server for it. Starting the thread after start() would not work, because start() probably blocks until the runner stops.

I read runner.health_check_port() and skip the server when the value is empty or zero, so a disabled port leaves things as they are. The header comment should explain this port layout. A test should check that a probe to P answers in init-process mode and that readiness follows the worker on P + 1.